Named constants used in array sizes and sampler-array indices are folded as though every name lived in one global scope. When two functions each declare a local `const int N` with different values, or a local constant shadows a file-level `static const int N`, every use gets whichever declaration came last in the text. Array sizes and indices then get the wrong numbers. A constant should be seen only from its declaration to the end of the block that holds it, with the innermost visible declaration winning. Otherwise shaders with ordinary local constants are rewritten incorrectly.

Today `Constants` walks the tokens looking for `const`, evaluates each `name = value` with `EvaluateConstant`, and stores the result in a flat `std::map<std::string, ConstValue>`. A later declaration of the same name simply overwrites an earlier one. `Lookup` then returns that single value no matter where the lookup happens. `FoldArraySizes`, the loop-unrolling pass over `for` headers, and the sampler-array index pass all share this flat map. So for a file-level N = 8, one function's N = 2 and another's N = 4, every `[N]` folds to 4, including in a function that should see the global 8.

The fix is to give each constant a token range. The range starts at the name's token and ends just after the `}` that closes the block holding the declaration. I keep, per name, a vector of entries holding `from`, `to` and the value. `Constants` tracks a stack of open blocks: on `{` it pushes an empty list, and on `}` it stamps `to = k + 1` on every constant recorded in the top list, then pops. Top-level constants stay in the bottom frame, which is never popped, so their `to` stays at `size_t(-1)` and they are visible to the end of the text. I guard the pop with `blocks.size() > 1` so an unbalanced `}` cannot empty the stack.

The lookup needs to know where it is being asked from. Rather than change the `ConstLookup` signature, which `EvaluateConstant` and `EvaluateInteger` take and which probably has other users, I have `Lookup` capture a pointer to a `size_t at`. Each caller sets it just before evaluating. The lookup scans a name's entries from the back and returns the first whose `from < at < to`. Entries are appended in text order, so the last matching one is the innermost or most recent declaration in view. That gives shadowing without modelling scopes explicitly. A name with entries but none in range reports "not found", which is right for a function that uses another function's local.

Inside `Constants` itself, `at` is set to the name's token before evaluating its initializer. Because `from < at` is strict, a constant cannot see itself, and `const int N = N + 1` inside a function reaches the outer N. Later names in a comma list can see earlier ones, since their `from` is smaller. In `FoldArraySizes`, `at` is the `[` token. In the sampler index pass it is the array name's token. In the loop pass it is the `for` token, which is enough for the bounds in the header. A constant declared in the `for` init would have `from` after `for` and would not be seen, but that case previously went through the same evaluator and I leave it as is.

One approximation remains. Function parameters and non-const locals that shadow a constant are not tracked, and braces in initializer lists also push frames. An initializer-list brace closes before anything is declared inside it, so that is harmless. The three call sites must switch from the old map type to the new table plus a local `at`.

The test should pin the shadowing case: a `static const int N = 8` and functions A and B, each with its own local `const int N` (2 and 4), sizing `float t[N]` and indexing `t[N - 1]`. Function C has no local and must use the global in `t[N]` and `t[N / 2]`. The expected folds are 2/1, 4/3 and 8/4, which checks block ends, the global fallback, and that the inner value wins.